When the books cannot store the end of a charge, the console still locks the client, frees the computer and shows a bill. After a restart, that charge may be missing from the books or come back wrong. An end that cannot be written should stop nothing: the operator is told and the charge runs on. An expired prepaid session is the exception and is still billed.

Today the StopTerm handler sends the stop to the client first and only then calls recordEnd. recordEnd returns nothing, and when atomically fails it only reports the store error. endprepaid and stopPrepaid ignore that failure and go on to lock and free the slot. So I make recordEnd return its ok flag. In StopTerm I write the end before sending anything. If the write fails, I send an empty reply and break, which leaves the slot running. endaccount also returns bool so callers can tell that an account was not settled. Its body and callers still need a look.

Prepaid has two cases, so endprepaid gains a stopping flag. For a stop command, a refused write returns false, and stopPrepaid then skips stopchargeforce, so nothing locks. An expiry is billed either way, because the client locks itself at its planned end and the confirmation writes the end later. Tests should cover both cases: a stop whose write fails leaves the client unlocked, the slot charging and no bill shown, while an expiry whose write fails still presents the bill.